Producing an image makes two more full passes over the finished image after it is rebuilt: one for the flash filter and one for the window statistics (maximum and mean) that go into the image info. On large scans both passes touch memory the rebuild has just left, so they cost time for no benefit. I want both to happen while the rows are being filled. The written image and the stored maximum and mean must stay exactly as they are now, in every binning, oversampling and interpolation mode, with mirroring on or off.

Today `ProduceImage` calls `CollectImage`, which fills `image.pixels` row by row. It then mirrors the image if needed and, when `Settings.DeFlash` is non-zero, runs `DeFlashFilter` over the whole buffer. After `FillImageInfo` it runs `WindowStatistics` over the window set by `MWindow_X` and `MWindow_Y`. Each row is therefore read again up to twice after the rebuild has written it. That is the cost I want to remove.

The flash filter changes row j using rows j−1 and j+1, so I can filter row k−1 as soon as row k is written. Rows are written top to bottom, which should match the order of the whole-image filter: the row above is already filtered and the row below is not. I still need to check that against `DeFlashFilter`, and the test will settle it. A row counts toward the statistics only once it is final. With the filter off, that is as soon as it is written. With the filter on, it is when the next row has been written. Row 0 and the last row are never filtered. I will pass an optional finishing record into `CollectImage` that holds the threshold and window settings and collects the maximum, sum and count. With a default of null, other callers behave as before. This explains the order of operations: mirroring happens after collection, so the plan relies on both the filter and the window being symmetric in x. The window is symmetric because x1 is width − x0. I am doing this inside the rebuild rather than fusing the two passes into one later pass, because inside the rebuild the rows are still warm in cache.

To keep the window bounds and the info filling identical on both paths, I will split `WindowStatistics` into two parts. One computes the clamped window. The other stores the maximum, the mean (sum / count, or 0 when count is 0) and the size, swapping width and height for rotations other than 0 and 180. `WindowStatistics` keeps its signature and calls both parts, and `ProduceImage` stores what the rebuild gathered. The log line about DeFlash stays.

The edge cases are these. An empty window, where x1 ≤ x0, must contribute nothing. Width below 3 skips filtering. Very short images of 2 or 3 rows must still count their first and last rows exactly once. Binning 2 with interpolation writes the same line into several rows, and each of those rows must be reported as written. The binning 1 path needs the same hook everywhere it emits a row.

The test should build the reference the old way. It collects without finishing, then runs `MirrorImage`, `DeFlashFilter`, `WindowStatistics` with `pixel::Variant(0)`, and the greyscale limit, in the production's order. It then compares that against the produced file's pixels and the info maximum and mean at offsets 90 and 92. The input should be seeded random rows with occasional bright outliers. The cases should mix binning 1 and 2, ovs 1 and 2, interpolation 1 to 3, thresholds 0, 1, 300, 500 and 65535, windows from 50 to 100, and heights down to 2, all with `Mirror` set.